Headers are included by bare file name, so which `settings.h` or `tform1.h` is meant depends on a long list of search directories, and a reader cannot tell which module a header belongs to. Includes should name their module from the source root.

Today the main window source includes its neighbours as "dialogs.h", "fract_file.h", "start_generator.h" and so on. The model headers and the app headers sit in one flat-looking group. I want every include to carry its directory, "app/…" for the window and dialogs and "model/…" for file, random and generator code, so one include root serves app, model, view and tests alike. Generated headers such as "ui_tform1.h" stay bare, because they come from the build directory. Relative paths like "../output/…" in the tests go too.

The constructor also calls Q_INIT_RESOURCE(ornalix), on the grounds that the pictures live in the window's library and the linker would drop them otherwise. If the build now links the resources straight into each target, that call is probably redundant, and I drop it. I still need to check that the window icon ":/ornalix.png" loads in the app and in the GUI tests. The build settings need to match the new include root, and a clean build of every target is the real test.